The customer list reads its rows in a window, so only a slice of the table is in memory at a time. Walking it row by row stops at the window's edge: the arrow keys or the scroll bar cannot reach customers beyond it, forwards or backwards. The list should keep going past each edge to the next customers and back again, by number and by name. It must meet every customer exactly once, in the engine's own order, and never hold more rows than one window.

Today WindowedList opens a window in three ways. openFirst and openLast fetch RowsBefore + RowsAfter rows from one end. openAt centres the window on a key, with RowsBefore rows before it and RowsAfter after it. Once the cursor reaches the last or first row of that dataset, nothing reopens the window, so a walk simply ends there even when the table goes on. The list also has no record of whether rows exist beyond either edge, so a caller cannot tell a true end from a window edge.

My plan is to record moreBefore and moreAfter whenever a window opens. A full window counts as possibly having more rows, since nothing fetches one extra row to check. I will then add a follow step: when the cursor sits on the first or last row and more rows lie that way, it reopens the window around currentKey. I will move the counts into an openWindow helper with before and after parameters, and openAt will call it with the defaults. When following backwards I swap the counts, so the new window holds mostly rows before the current key and the walk can continue a long way before the next reopen. Reopening by key, rather than paging by offset, stays correct for the name order, because ties are broken by CODIGO.

The test should open at each end, in both orders, and at every row call follow and then next or prior until eof or bof. It should check that recordCount never exceeds one window. The keys collected on the walk must equal a plain ORDER BY query, reversed for the backward walk, and at the end moreAfter or moreBefore must be false. The grid's key handling and scroll bar still need to call follow, and the form test covers that.